Each AC drive calculation (voltage regulator, frequency converter, multispeed and pulse) has its own copy of the loop step that classifies a load-diagram stretch and picks the start, steady, braking or reversal routine. Each also has its own copy of the tan(phi) helper. These copies can drift apart, and a change to how stretches are classified would have to be made four times. The classification and dispatch, and the tan(phi) helper, should live in one shared place. Every method's results must stay exactly as they are now.

Today, for each stretch i, the voltage regulator's Calculation::Run calls LoadStretch(i). It then sets d_.stretchKind with ClassifyStretch on the speeds of tachoPoints[i] and tachoPoints[i + 1], and switches on the result. kReversal goes to ReversalStretch, kSteady to SteadyStretch, kDeceleration to BrakingStretch, and anything else falls to StartStretch. After that it calls FinishStretch. The frequency and multispeed files have the same block. Pulse classifies on workSpeed[i] and workSpeed[i + 1] instead, so the shared step has to reproduce that for pulse, and I still need to check how it does. All four files also define an identical TanPhi.

I'll give Calculation a small base class with the four stretch entry points as virtual methods, mark them override, and hand *this to one shared walk function that classifies the stretch and dispatches. I could instead pass four callbacks, but one interface keeps the call site to a single line and lets the compiler check the signatures. The helper routines stay private and non-virtual: DecelerationStretch, DynamicBraking and PluggingBraking all take a torque argument. The shared step must still store d_.stretchKind, because later code probably reads it. It must also keep the default branch mapping to StartStretch. TanPhi goes away here, so its remaining callers in this file have to reach the shared definition, probably through the new stretchwalk include.

The existing tests should pin this down. The sample drives must reproduce their worked checks unchanged, and each stretch kind, including a reversal diagram like {0, 98} to {1, -98}, must reach the right routine with finite results. The test helpers (sample data, SetDiagram, the finite-result check) move into a shared test header so that every method's tests can use them.